Today the number-shrinking filter ("号码缩水") can only report the codes that pass every active condition, so it is all or nothing. Users want a tolerance: keep the codes that fail at least MIN and at most MAX of the active units on the filter page, where 0-0 gives today's result. Users also want to backtest conditions against past draws, which means knowing for each code which units it fails, not just whether it passes. All of this has to stay fast enough to run across the whole history and must match the existing reference filter exactly.

Right now `runShrink` compiles every condition into small tables indexed by a digit, a digit pair, a sum or a class key. It then makes one pass over the 1000 codes and ANDs the lookups. An empty condition becomes a table that lets every value through, and a recent-draw row whose draw is missing restricts nothing. That answers "does this code pass?" but throws away which condition failed. A tolerance needs the count of failed units per code, and a backtest needs that count cheaply for many target draws.

So I am turning the tables inside out. Each entry holds the UnitMask of the units that a value fails, and the pass ORs the lookups. An empty condition now means a table with no bit set for its unit. The recent-draw row with a missing draw becomes inactive, meaning its bit stays out of `m_active`. The engine becomes a class, `FilterEngine`. It is built once from the conditions and history, exposes `activeUnits`, `failedUnits(code)` and `failedUnitsOfAllCodes`, and has `keep(tolerance)`, which counts bits against min and max. `runShrink` keeps its signature, and a second overload with a Tolerance delegates to the engine. A template on a Plain flag lets the 0-0 case stay on a tight path. I considered re-running the old boolean pass once per unit instead, but that multiplies the cost by the number of units and does nothing for the backtest.

The hit-count conditions are the tricky part. Up to eleven texts take part: six recent-draw references and five hit groups. Their counts pack two bits per text into one 64-bit word. `m_hits[d][e]` sets field t when text t holds digit d more than e times. A code's digit that repeats e earlier digits only counts when the text holds it more than e times, which is the each-character-once rule, so summing three words gives every text's hit count at once without a field overflowing past 3. Each HitGroup then shifts out up to three rows' fields and looks them up in a 64-entry fails table. The digit and pair conditions fold into `m_anyOf` and `m_pairBits`, ORed over the code and mapped through `m_setFails`. That mapping also absorbs the banker digit and the required digit, since an empty "must hold" list or an absent banker is held by every code. The odd, big, run-kind and type keys merge into one counts index (`(odd*4+big)*9+link*3+repeat`) in the `.cpp`, which means renaming the class tables too.

For edge cases: a code outside 0..999 fails every active unit. When min > max, `keep` returns nothing. With every condition empty, there are no active units, so all 1000 codes survive at 0-0. Texts are still read as raw bytes, so separators and Chinese characters never match. Bankers and digit bounds that fall out of range must behave exactly as before.

Other pieces need to change as well. A new Backtest file compiles the engine once without the six recent-draw units and groups codes by their 220 digit multisets, since those units depend only on the multiset. The random-condition generator moves out of the engine test into a shared test header so that the unit tests and backtest tests can reuse it.

For tests, the existing fast-versus-reference comparison over 4000 random runs must still pass unchanged, with its guard that more than 2000 runs are partial. I am adding one that checks `failedUnits` and `activeUnits` against a per-unit reference on random conditions, so every unit's bit is pinned individually. Tolerance cases should cover 0-0 equalling `runShrink`, min > max returning nothing, and a wide band keeping everything.